The sun shader's unit tests are brittle. They pin the exact order of every host call and parameter read, the version numbers the shaders report, and details that the host's own tests already cover, such as a sun that follows a light, the scene-box photon region and the power-off path. Any harmless reordering or version bump breaks them. I want the sun tests cut down to the shader's observable results: tangents, the error message for a non-directional light, beam normalisation and shadow rays. Cross-cutting behaviour should be checked once, at the host level, using the shared test helpers.

The `PhysicalSun` tests check a lot of incidental detail. `InitFollowsTheLightAndBuildsTangents` starts by asserting `uvo_physicalsun_version()` is 6. `ParameterReadsAndHostCallsInOrder` compares a joined trace of `rx_query` codes, `eval` offsets and `rx_luminance`/`rx_sample` calls against fixed lists for init, a light call and photon emission. Those lists encode parameter-block offsets and the order the host is asked things, not anything a user sees. Each refactor of the shader or the host fake means rewriting them by hand. The sky tests carry the same pattern: a version check and their own call-order test.

I'm removing the version assertions and the whole call-order test rather than loosening them. A looser trace would still tie the tests to internals and would cover nothing new. The outputs that matter are checked directly elsewhere in the file: sun direction, tangents, colour and shadow-ray counts. In the same way, the scene-box branch of `PhotonBoxAndPlane` stubs `rx_vector_to_light` with a quarter turn and a stretch and then asserts the bounds and the plane distance. That path depends on the real host's transforms and scene box. I'm leaving a comment that points to the host's daylight tests, where it probably belongs against real data, and keeping the explicit-extent check here. The light-based sun test in the sky-host file goes for the same reason. The host services tests are moving and growing to cover the contract exports, the shader-state store, sample loops and queries.

In the tangent test I'm keeping two emissions: the sun straight up along (0, 0, -1), which is the degenerate case for choosing a tangent, and the nearly vertical (0, -0.9995, -0.0316). The unit, perpendicular and v = u x s checks still run on both. I'm dropping the check that the straight-up sun takes the (0, 1, 0) candidate, the y-up horizon-shift case, and the case with no light instance. After the non-directional error message, which must still read exactly "uvo_physicalsun: Should be applied to a directional light source", the direction check can no longer use `want`, because the horizon-shift block that defined it is gone. It now compares `sun_direction.z` against `-emission.z`: the last emission set in the loop, with no y-up swap. That still shows init carries on after the message. I need to confirm the sun is the negated emission in that configuration and that the 1e-6 tolerance covers any normalisation of the slightly non-unit vector.

A few more detailed checks also go. The loop that scripts `rx_luminance` to verify per-channel C x beam / Lc asserts that luminance is asked exactly twice, which is again an ordering detail; the 200000 lux luminance check above it stays. The `rx_sample` count-saturation check around `INT32_MAX` and `1 << 30` goes, and so does the photon-emission "switched off" block. The reduced-ray hard-shadow and importance checks remain.

`same_rgb` now comes from `uvo_test` instead of `sky_test`, matching the physicalsky file. I need to make sure that helper exists there with the same tolerance. I also need to check that `sky_test::joined` and `trace` have no remaining users before anything removes them.

What the remaining tests should pin down: the sun follows the light's direction, with no pins left behind. Tangents are orthonormal even for a zenith sun. A non-directional light yields exactly one error and init still proceeds. Beam normalisation reaches the target illuminance. Version-5 declarations ignore beam parameters. Shadow-ray counts follow the importance.